When saving the high-score table fails, the game cannot tell the player what became of the file. A failed write reports only an error, not whether the old scores are still there, no file exists, or the new scores are already visible. The game should be able to say which. Older versions of the game read the same file, so an in-place write must never let them take the new bytes for part of the old table. Reading the scores should create no folder; only a save should. Making the folder should say why it failed.

Today FileLock::write returns a FileError that carries only a kind, an errno value and, for untrusted links, the link. Its contract promises that a kill or a full disk leaves the old content or the new one, but the caller cannot learn which. The high-score code can therefore only tell the player something vague when a save fails. I want FileError to carry what a failed write left: AsItWas, NoFile, or NewContent. NewContent means every reader already sees the new content, even if it has not reached the disk. FileError::system takes that as an optional second argument, defaulting to AsItWas. of(kind) and the default-constructed error also mean AsItWas, so existing callers keep their meaning.

The second problem is the cutMark string. Where the file is written in place over a longer one, write puts `bytes` followed by a fixed mark until the file is cut, and the high-score save passes kRecordEnd. That only works if one fixed string makes every old reader stop. The in-place strategy I am moving toward puts the new content past the old first. The implementation now pulls in a journal header instead of the in-place one, so what must follow is probably better decided from the old content itself. So the parameter becomes ReadersStop, a function from the old content to the bytes that must follow it. The high-score code hands its readersStop. The doc comment should now promise the old-or-new guarantee as read() and FileSystem::readAll() see it, a cut included. It should also say that `stop` exists only for readers that do not go through this code.

makeFolder(path) returns a bare bool today, and lockTable guesses the reason from errno, falling back to EACCES. errno after a virtual call through the services is not something I can rely on, and the in-memory fake never sets it. So makeFolder gains an optional FileError* and fills it. The comment should also say it goes through trusted links only, like lock. The in-memory fake has to report EACCES with Left::NoFile when failMakeFolder is set. Its write needs a way to fail while leaving either the old state or the new bytes. When asked for NewContent, it stores the bytes and then returns EIO with NewContent.

preferencesFolder() currently creates the folder when missing, so even reading the table can make a folder the user never asked for. I am changing its contract: the folder may not exist yet, a save makes it, and a read makes nothing. The Services field comment that says the folder is created by preferencesFolder() must go too. lockTable already calls makeFolder itself before locking. I still need to check the real preferencesFolder() implementation and any other caller that assumed the folder exists.

While I am on these docs, I am tightening a few more. Held should say another program held the file, whether through its lock or a lease, not just "someone else's lock". The user-facing message in the high-score code should match it. exists() gets a comment: a link loop, an untrusted link or an unsearchable folder counts as something being there, only unreadable. The writeAll declaration is just rewrapped.

Tests should pin down several things. A failing makeFolder leaves why set with NoFile and the save reported as saving nothing. A write failing with AsItWas must leave the fake's stored content untouched. A write failing with NewContent must store the bytes and still report failure. The high-score report should pick the matching message for each case. Reading the scores on a fresh profile must create no folder. The ReadersStop should be called with the old content, not a constant.